The link's hook table for the main window is looser than it needs to be. Labels are picked by a string name. A misspelled name compiles fine and silently sets nothing, because the main window matches it against object names at run time. Several hooks are also broader than the link uses: a generic caption builder that takes any window, a port-saving hook, a progress-window hook, a scale-editor opener and a readings-text hook. I want the label choice checked by the compiler, and the hook surface trimmed to what the link actually calls, with the same visible behaviour.

Today SetLabel takes a QString naming the label. The main window's filler loops over lblComm, lblVersionValue, lblRPM_Map, lblRPMShow and lblAnalog_Defl, and sets the text on whichever one has a matching objectName. The read-out code calls it with string literals. Nothing ties those literals to the controls, so a typo or a renamed object makes the call a silent no-op. The test only checked two of the five labels.

I'll replace the string with a scoped enum of the five labels, and keep a function that gives back each label's control name. The window filler becomes a switch over the enum, setting each QLabel directly. The recording test helper still needs readable text, so it prints the name through that function. This beats keeping strings plus an assert, because the compiler now rejects unknown labels. The name function also lets the window test check that each enum value points at the control whose objectName matches. That way the enum and the form can't drift apart without notice.

On trimming: Set_Form_Caption took any QWidget plus a form name, but the link probably only captions the main window once the read-out has the unit's data. So a no-argument Main_Caption that builds the "frmMain" caption says exactly what happens, and the recorder keeps writing "caption of frmMain". I'm dropping the ProgressWindow hook. Instead the main window hands itself to the progress window through a Follow call when it fills the hooks, so the link no longer relays the model's changes. Save_Port_To_Cfg_Files, ShowScaleRPM and Conv_Input_to_readings come out of the struct. Any remaining callers need a look, and may have to call the general routines directly or lose the call. The QWidget forward declaration is no longer needed in the header.

Other files need updating too: the read-out's showReadings calls switch to enum values, and the test recorder follows the new signatures. The window test should loop over all five labels. For each one it should set a text through the hook and expect that exact text on the control, with the label name in the failure message, and also expect the control's objectName to equal the label's name. The recorder should still leave lblComm out of its call log, as it does now.